Several of the bench's decoder paths still do nothing. Intel JPEG, the stock JPEG loader, GDI+ and OleLoad always log their failure line, and the last path returns no picture at all. A Load run therefore cannot compare all eight decoders on the same file. Each of these paths should decode the file through its own library and report a real time. For GDI+, the image and its drawing surface should stay open until that path's line is written, so that freeing them is not counted in its time. Intel JPEG should follow the window's pixel-format and smoothing settings.

In StandardPaths, paths 1, 4, 5 and 6 use the notBuiltYet placeholder as their decoder. The last path's bitmap-returning entry is a lambda that always gives std::nullopt. Every run so logs "1. Intel Jpeg Failed" and the matching failure texts, and the window test expects that line. I can wire the real loaders in directly. Path 1 calls JPEG_IO::LoadBmpFromJpegFile on the encoded file name with ijlFullSize, passing options.SetPixelFormat() and options.Smoothing(). Path 4 calls LoadImageFromStream, path 6 calls LoadPicWithActiveX, and the last path's nullopt lambda becomes LoadFrom.

GDI+ is the awkward one. Its drawing keeps the image and surface alive while the result is shown. If the run function released them itself, the release would land inside the measured time. If nothing released them, they would probably linger until the next Load. So I want a hook that runs after the path's line is written. PathSpec gets an afterLine std::function, defaulting to empty so the other paths need not change. In runPath I put it in a small scope guard whose destructor calls the hook. That way it also fires when the path raises an error, including one that gets trapped and logged. One GdiPlusDrawing, held in a shared_ptr, is captured by both the run lambda and the release lambda, so they act on the same object without a global. The guard holds a reference to path.afterLine, which is fine because path outlives runPath.

The Intel library needs setup. FormCreate calls IJL::SetIJLCPUKey, and the processor setting it writes is machine-wide. Without the right to write it, the bench should keep working and only append "SetIJLCPUKey Failed" to the memo, not abort. The window tests must call IJL::ModuleStart in SetUp, loading the library from the test program's folder, and IJL::ModuleEnd in TearDown after libJPEG_IO::ModuleEnd.

For tests, the two-path window test should now expect line 2 to start with "1. Intel JPEG:  " and end with " мСек.". Its comment should say the libjpeg-turbo picture replaces the Intel one. It would also be worth pinning down that afterLine runs exactly once, both after a normal line and when the path throws.